PACK can be stopped after the packed file has already replaced the old one, for example by ESC answered Y, a signal, or a full disk during the index rebuild. The indexes are then left holding keys of the file before PACK and are still trusted. Every listed index should instead end up either rebuilt or refused as damaged.

Today `rewrite` renames the temporary file over the data file. `rewrite_current` then reopens the area with its index open, and `op_pack` calls `op_reindex`. `op_reindex` takes the master's expression from the open tree with `ndx_expression`, closes it, and builds the master and then each other slot. Between the rename and the end of that rebuild, the indexes on disk describe records that have moved or are gone, and nothing marks them as wrong. My plan is to have `rewrite` call `mark_indexes_stale` just before the rename when indexes are listed. It marks the open master through its tree and the others by name.

Once the indexes are marked, reopening them would presumably be refused. So the reopen after the rewrite, and the one in the count-fix path of `op_pack`, must leave the index closed. That breaks `op_reindex`'s `wa.index_open` check. For that reason I am moving the rebuild loop into `rebuild_listed_indexes`, which expects a closed master. It reads every expression, slot 0 included, from the file with `ndx_read_expression`, restores the master name, opens it and goes to the top. `op_reindex` will then just close the index and call it, and the forward declaration of `op_reindex` in the PACK code goes away. A test should stop PACK after the rename and check that the indexes are refused. It should also check that REINDEX still rebuilds every slot and reopens the original master.